When the hall's console feeds the game, what it sets (scores, clock, periods and the like) should stand as the hall's record. Today the undo history treats every step as either the operator's or a remote's. An operator or remote undo can take back a change the console made, and undo can also restart a stopped clock the console had stopped. The board then disagrees with the hall's feed. Undo should stop at a console step and leave it in place. It should never restart the clock on the console's behalf.

Right now GameChange knows one thing about who made it: m_remote, taken from a bool the constructor receives. GameHistory::record turns Origin into that bool and drops the rest. That worked while Origin had only Operator and Remote. The header is getting a Console value, and once it exists a console step would be stored as if the operator had made it. Nothing would stop undo() from popping it. undoRestartsClockAt would also offer to start the clock again if the console's step stopped a running clock.

I'll pass the whole Origin into GameChange and store both m_remote and a new console flag. That keeps id() and the remote-merging behaviour exactly as they are. I considered a separate stack, or filtering console steps out of the stack altogether. I rejected both, because the console's steps still have to sit in order with everyone else's so the timeline is correct. The simplest rule is that the next undo is blocked when it lands on a console step.

For that I'll add consoleKeepsNextUndo(), which looks at nextUndo(), meaning the step after any skipped ones. undo() returns early with only the skipped list when the check is true, and undoRestartsClockAt returns nullopt for a console step. The early return still runs settle() and skipOutOfReach(true) first, so skipping behaves the same. The catch is that the caller gets back just the skipped steps, with nothing said about why the undo didn't happen. So the scoreboard window and GameCommands need to ask consoleKeepsNextUndo themselves and show a refusal. Their other changes do that. Redo is left alone here. That probably still needs a look: redo of an operator step sitting above a console step may need similar thought.

A test should record a console step and then call undo(Operator). The stack index should stay where it was and the game state should not change. A second case: record a console step that stops a running clock, then check that undoRestartsClockAt returns nullopt. A third: an operator step recorded after a console step can still be undone, and undo then stops at the console step. Also confirm that remote joining through RemoteShare is unaffected, since m_remote is still derived only from Origin::Remote.